Saving or loading a large combination list, and running a prize check over many combinations, can take a while, and the progress report only tells the caller how far the work has got. The caller has no way to ask the work to stop. The wait screen should be able to offer a way out of a long save, load or check. For that, the progress report needs to let the caller answer "keep going" or "stop". The existing tests of these operations must still build, and their expectations about progress must still hold once the report gives an answer back.

Today `formatCombinationFile`, `appendCombinationFile` and `RunPrizeCheck` take a progress callback that receives an int percentage and returns nothing. In this test file the progress test builds 5000 MiniLoto combinations, formats them as CSV on one page, and collects every percentage it receives. It then checks that at least one percentage arrived, that there were no more than 101, and that the last one was 100. It then loads the same bytes back through `appendCombinationFile` and checks the upper bound and the final 100 again. The prize-check test does the same with `RunPrizeCheck`, and also checks that the percentages are sorted. None of these callbacks can influence the work, so a wait form has nothing to act on.

The fix I'm going for is to have the progress callback return a bool, where true means continue. The work probably checks that result at each report and stops when it gets false. Reusing the callback the operations already invoke at sensible intervals avoids adding a second cancellation parameter or a shared flag that every loop would have to poll. The other option the code invites is a separate cancel token passed alongside the callback. That would double the parameters at every call site, and the wait form would have to keep the two in step. One callback that both reports and answers keeps the contract in one place.

The direct consequence in the tests is that the void-returning lambdas stop compiling. A function wrapper for a bool result cannot be built from a lambda whose body only pushes into `seen`. So each progress lambda in these tests has to end with `return true`. That keeps the operations running to completion, which is exactly what the existing expectations assume. In the format call, the lambda grows to a multi-line body. The load call can stay on one line with the extra return. The prize-check test in the other suite needs the same edit.

While touching these files I'm also renaming the parameter of the test-name generators passed to `INSTANTIATE_TEST_SUITE_P` from `info` to `row`. In this file that covers the layout, page-size, page-count text, extension, round-trip, header and foreign-line tables. In the prize-check suite it covers the money, winning, round-selector and bad-command tables, plus the game-mode one that returns "mini" or "loto6". This is purely cosmetic. Each still returns `std::string(row.param.name)` or the same fixed names, so every generated test name stays the same.

For edge cases, the operations' behaviour when the callback always says continue must not move. The report must still be sparse, stay within 101 calls and finish at exactly 100, and for the prize check stay sorted. If the implementation checked the answer before the final 100 report, or skipped that report on some path, these tests would catch it. The open question is what a stopped save or load leaves behind. A half-written file, a half-filled list and a partial prize tally each need a look on the library side, along with what the callers treat as the result of a cancelled run.

What the tests should pin down is that a callback that always returns true gives the same bytes, the same loaded list and the same progress sequence as before. That is what the updated lambdas preserve. A follow-up test is also worth adding: a callback that returns false at its first call. It should stop early, with fewer reports that do not reach 100, and whatever the operations define as a cancelled result. Without it the new answer is never exercised.